The quadrant labels "Quadrant I" to "Quadrant IV" are written out as string literals in two places: the pointer readout on the diagram and the conversion commands' quadrant name. The wording should have a single source of truth, so the two can't drift apart.

Right now quadrantText in the diagram code returns hard-coded const char* literals such as "; Quadrant I". QuadrantName(double, double) in the conversion commands spells out the same four names by itself. The two functions deliberately use different boundary rules. On the diagram, dx < 0 with dy >= 0 counts as I, and the pointer's vertical through the centre falls in II or III. The conversions put x >= 0, y >= 0 in I. So I can't fold them into one classifier. What they really share is only the label text. I'll have each function pick a QuadrantId value and let a shared QuadrantName(QuadrantId) from conversion_control/quadrant.h produce the string. Each keeps its own if/else chain, defaulting to IV.

quadrantText now builds the "; " prefix plus the name, so it returns std::string instead of const char*. Callers that relied on a pointer with static lifetime probably need a look. A test should pin the boundary cases for each rule: dx == 0 above and below the centre, dy == 0, and x == 0 or y == 0 for the conversions. It should also check the exact output text, so the labels are unchanged.